Hovering over a byte in the hex view should pop up a real tooltip with the byte's description: address, hex, dec, oct, bin and ascii. It should use the view's fixed-pitch tooltip font so the tab-separated fields line up, and not the application's default tooltip font.

Right now the view builds the description string for the byte under the pointer and offers a tooltip font that is fixed-pitch at pixel size 11. The existing test only checks those two pieces on their own. Nothing checks what the user actually sees when a ToolTip help event reaches the viewport. QToolTip probably draws with the application-wide tooltip font, so the monospace font is likely lost on the way. One option is QToolTip::setFont, but that is global and would change every tooltip in the application. I prefer to handle the ToolTip event in the viewport and pass rich text that names the font family (Fixedsys) inline. That keeps the font choice local to this widget.

Two edge cases matter. Line breaks and tabs have to survive the rich-text conversion, probably by using preformatted whitespace. A hover outside any byte should probably show nothing. The test should send a QHelpEvent at the centre of byte 0x1F and check that a tooltip is visible. The tooltip text should contain the address and data header and the font family name. The test should then hide the tooltip so later tests start clean.